During read-aloud, the highlighted span moves to the next phrase before that phrase can actually be heard. It moves as soon as the audio output takes the samples, while the output still has earlier sound queued. The highlight should move when the phrase starts to sound, so that it matches what the listener hears. Pause, Stop and cancel must still clear the highlight immediately.

At present `followSound` runs, through a queued connection, whenever the sink pulls from `pcm_`. While speaking or paused it calls `showPlaying(pcm_.playing())` straight away. The sink keeps a short buffer ahead of the sound, so what it pulls now is only heard once that buffer has drained. The report therefore runs ahead by about the buffer's length. I don't want to query the device's play position, because the backend's granted buffer size varies. The simple model is enough: the sink holds about 80 ms. I'll move that 80 into `AudioSink` as `kBufferMs`, have QtAudioSink use it when setting the buffer, and delay the report by the same amount.

I'll use a single-shot timer, `heard_`. `followSound` records the newly pulled span in `pulled_` and starts the timer. When the timer fires, it shows that span. Pulls happen often, so if the span hasn't changed I return early. Otherwise every pull would restart the timer and the report would keep slipping back. `cancel` must stop the timer and reset `pulled_`, or a stale span could pop up after Stop. A real-sound test should report the second phrase and then check that sound is heard within 100 ms of that report.